With a frame-rate cap, the window sleeps until the next frame slot. Input from the telnet console or the UDP control port then waits for the next frame before anyone answers it. At one frame a second that means about half a second on average for a simple get, and prompts come just as late. Requests should be answered while the window waits for its slot and while the offscreen renderer finishes a frame, and frames should still keep their schedule. A descriptor that stays readable must not make the wait spin the processor.

Right now WaitForFrameSlot computes m_nextFrameDue and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. It retries on EINTR and breaks only on g_closeRequested. Offscreen, FrameStep ends with glFinish. Nothing is served in either stretch, so anything arriving on a socket waits for the next OnFrame. I want the window to learn which descriptors to watch and whom to call, through two public callbacks: WaitDescriptors fills a vector of fds, and OnWaitInput handles what arrived. The sleep then becomes a loop, WaitUntil(due), that ppolls those fds with the remaining time, serves them, and goes back to waiting until due.

The tricky case is a handler that does not drain its descriptor. ppoll would then return at once, again and again. So after each serve I hold off the next poll for a millisecond and nanosleep until then, capped at due. If ppoll fails for a reason other than EINTR, or OnWaitInput throws, I stop watching and just sleep out the rest, so a broken hook cannot wreck the frame clock. g_closeRequested still ends the wait. The same hooks can cover the glFinish stretch: a GL_ARB_sync fence lets me wait on the frame while serving input. If the extension is missing I fall back to glFinish.

The test should run without SDL. I pipe two fds, set MaxFPS to 4 so the slot is 250 ms, and write a byte from another thread after 60 ms. Three things must hold: the second WaitForFrameSlot still lasts at least 240 ms, input is first served well before the slot ends, and a draining handler is called exactly once. I run it twice, draining and not draining. In the second run, a handler that never reads may be called at most about once per millisecond, so I cap it at 260 calls.